While a conversion runs, a screen reader gets nothing useful from the progress display or from the file list. It cannot tell which file is being converted, how far along that file is, or how the whole run is going. A blind user cannot follow a conversion at all. The progress display should be announced as a progress bar. It should be named by the current file, carry that file's percent as its value, and describe the overall run. Each row of the list should also speak its conversion state, for example "Converting 40 %".

Right now TConvertRun::ShowProgressFrame creates a plain TProgressFrame, and ProgressTimer only calls DoProgress on it. Assistive technology sees a generic widget with no role, no name and no value. The frame already holds everything a reader needs: FileName, Progress, OverallText and TimeText. I plan to expose it through a QAccessibleWidget subclass that also implements QAccessibleValueInterface. It will have the ProgressBar role and report a value range of 0–100. Its name is the file name alone, not the full path. Its description is the overall text joined with the time text. While the frame is waiting for work, the name falls back to a translated "Converting video files".

I register a factory keyed on "TProgressFrame", installed once, lazily, before the first frame is created. I prefer this to setting accessibleName on every tick. Setting the name wouldn't give a value interface, and the frame stays the single place that owns the data. Readers only hear changes when they are told, so whenever ProgressTimer pushes a new percent and accessibility is active, it should also post a value-change event. The list rows need their own accessible text. That lives in the film view, found by RecNo, so it probably still needs a look there. In the conversion test, while the run shows 40% for clip0.avi, I check five things. The frame's role is ProgressBar. The name is "clip0.avi". The value is 40. The description contains "File 1 of 2". Row 0's accessible text ends with "Converting 40 %".